The dashboard's figures go stale when data changes on another screen. Today it refreshes only after a page opened from one of its quick links closes, and then only after a delay. Edits made anywhere else are missed. The dashboard should refresh as soon as any payment, student or setting changes, without waiting for a page to close.

At present HomeBloc takes only the repository. Freshness is handled by HomePage: it awaits the pushed page's result, sleeps for a delay, and refetches only if the page is still on top. That covers one path. A payment recorded on a page pushed some other way, or on a page deeper in the stack, never reaches the dashboard. I want the bloc to listen to the shared data-change notifier, connecting to anythingChanged, because every dashboard stat depends on all of it, settings included. The students bloc is narrower and probably skips settings. When a change arrives, the bloc adds FetchHomeStats, but only while in HomeLoaded, so a change during the initial or loading state does not start a second load. The notifier pointer may be null when it is not registered, so the constructor must tolerate that.

HomePage then passes the notifier in and opens links with a plain push. The coroutine, the delay and the top-of-stack check all go. The test should register the notifier and check that a recorded payment triggers a fetch at once, even while another page still covers the dashboard.